The test that decodes requests sent by snmpget, snmpgetnext and snmpset repeats snmpset cases for TimeTicks, IpAddress and OID values. The snmptrap test further down in the same file already sends these value types. The request test should keep only the cases it alone covers, and a note should say where the other types are tested so nobody adds the duplicates back.

ToolRequestsDecode runs through a table of tool invocations, each with the PDU type and value type it expects to decode. Next to the string, integer, Gauge32 and hex-string sets, it now also sets sysContact with "t 12345", "a 10.1.2.3" and "o 1.3.6.1.4.1.8072" and expects ASN1_TIMETICKS, ASN1_IP_ADDRESS and ASN1_OBJECT_IDENTIFIER. Those three types are what the snmptrap case below sends, so these rows check the decoder a second time. Each row also starts a tool, so they probably make the test slower for nothing. I am removing them rather than moving trap coverage up here, because the trap test is the natural place for these types.

I am changing the comment above the test instead of deleting it quietly. It will say that TimeTicks, IpAddress and OID values come from snmptrap below, so a reader who sees those types missing from the table knows where to look. Before I trust that, I still need to read the snmptrap test and confirm it asserts all three types and their text forms: 12345-style ticks, a dotted IP address and a dotted OID. If any one of them is missing there, I must add it to that test first. The get, getnext, integer, Gauge32 and hex rows stay as they are, so their coverage stays the same. No other part of the test needs to change.